The command-line tool creates its Qt application object only for the span of a serial transfer. Qt is now also needed to locate the program's and the system's data folders. The application object should exist for the whole run of the tool, so folder lookup and serial ports both work whenever they are used.

Right now QtRuntime in the serial port header makes a QCoreApplication on demand. It only does so when QCoreApplication::instance() is null, and it holds the object in a unique_ptr with a fake argc/argv named "tpw52". RunTerminalTransfer builds one on the stack just before it opens the QtSerialPort. That is enough for QSerialPort. But the CLI is about to ask Qt for the executable's folder and the system data folders at startup, through LocateProgramFolders, before any transfer runs. A runtime scoped to the transfer comes too late for that.

I could keep QtRuntime and construct it early in main. A plain QCoreApplication built from the real argc/argv at the top of main is simpler, and it lives for the whole run. So I am removing QtRuntime from the header, along with its constructor and destructor in the source file, and dropping the now-unused memory and QCoreApplication includes. RunTerminalTransfer loses its local runtime. The GUI already owns a QApplication. A test should check that a terminal transfer still opens a port with the application object coming from main.